On the graph, the text boxes over marked points can run over the numbers on the left axis when a point sits near the plot's left edge. Near the right edge they can run past the picture. Each label should stay clear of the axis numbers and inside the picture, and still sit over its point. Also, in black-and-white output the static head line is hard to tell from the allowed-pressure line, and it should be easy to pick out.

In `GraphPainter::paint`, each mark's label box is centred on the point: its left edge is `mark.at.x() - width / 2`, and it sits `boxHeight + 4` above the point before the stacking loop moves it up by rows. Nothing limits the box sideways. A point near `plot.left()` pushes half the label over the axis numbers, and a point near `area.right()` pushes it out of the picture. I clamp the left edge between `plot.left() - 2` and `area.right() - gap / 2 - width`. Then I take the smaller of that and `mark.at.x() - 2`, so the box always starts at or left of the point and stays over it. That second step wins when the left bound would push the box past the point. `std::clamp` needs its lower bound not above its upper one, so a very wide label in a narrow picture needs a look. A test should place marks near both edges and check that each box spans the point's x and keeps within those bounds. It should also check that duplicate skipping and row stacking still work.

In `pensFor` black-and-white, `staticHead` is a 1-wide dash-dot line and `allowed` is a 1-wide dash-dot-dot line, which probably blur together in print. I make `staticHead` a plain solid 1-wide pen. `building` is also solid and 1 wide, so I should check how those two are drawn so that they stay apart.